The sources don't follow one consistent layout. Some functions put their opening brace on its own line, some one-line bodies are split over three lines, and some parameter lists wrap well before the column limit. Include groups are also out of order. A formatter pass currently produces noisy churn. The code should be brought into the project's formatting style so future diffs show only real changes. Behaviour must not change.

In this file, isSteppedOver lists its case labels on one line and puts each return on its own line. Split(std::string_view) spreads a single call to split(text, 0) over three lines. The else branch in split puts its recursive call on a separate line. None of this follows what the formatter emits. In its style, each case label goes on its own line with a short return on the same line, a single-statement body stays on one line, and a short else stays on one line. Elsewhere the same rules mean joining wrapped parameter lists that fit within the column limit, splitting an over-long assignment after the equals sign, putting namespace-closing comments two spaces from the brace, and sorting include lines.

I'll let the formatter rewrite the code rather than hand-edit it, so the result stays reproducible across the project. This is whitespace and layout only. The switch keeps the same characters mapping to true, the branches of split keep the same calls, and the include reorder changes no declarations. Tests shouldn't need to change, and the existing suite passing unchanged is the check. A formatter check that passes with no edits afterward confirms nothing was left inconsistent.